When a model names a file that is missing at conversion time, such as an OBJ's material library, and that file is later saved, the batch run still skips the model as up to date. It should reconvert, because the output was built without that file.

Today `ConversionStamp::ofConversion` records the input plus an MD5 for each path the encoder reports on its "Read file:" lines. A material library the model names but that does not exist never appears there, so the stamp says nothing about it. When the file turns up later, every recorded digest still matches and the conversion is skipped. The encoder also prints "Missing file: <hex>" lines. So I'll parse those the same way as the read lines, sharing the hex-decoding loop, and pass the list into `ofConversion` as a new parameter. The caller that builds the stamp probably needs updating to supply it, and that still needs a look.

I could keep a separate map of missing files. Instead I'll store each one in `filesRead`, keyed by its path relative to the input's folder, with an empty digest. A file saved there later then has a real MD5 that cannot equal the empty one, so the existing comparison should already treat it as changed. I'm assuming the up-to-date check looks up each recorded path's current digest; I need to confirm that an absent file still compares as unchanged rather than failing. The header comments on `filesRead` and `ofConversion` need updating to match. The test uses the real encoder. It converts an OBJ whose library is absent, writes the library, runs again, and expects "converted" rather than "skipped".